When gdb refuses a change in the Evaluate/Modify dialog, the dialog should say "could not change" and leave the variable as it was. Gdb refuses a new value such as "abc", "1 +", or an integer given for a structure, and it refuses a target such as "counter + 1". The user needs to see that nothing was assigned instead of a misleading result.

The dialog's modify command, cmModifyExpression, takes the text in expressionLine and newValueLine and asks gdb to assign it. When gdb accepts, resultLine shows the new value, and the existing ChangeAssignsTheNewValue test covers that path. What the result line shows when gdb rejects the assignment still needs a look. gdb can reject it for several unrelated reasons: an unknown name in the value, a target that is not an lvalue, an incomplete expression, or a type that will not convert, such as an integer assigned to a struct. Every one of these should give the same message, "could not change".

I'll write a test that stops in "twice" and opens the dialog once. It then loops over the four rejected cases and checks resultLine after each, adding the case to the failure output. Reusing the same dialog also catches state left over from one attempt to the next. Finally, EvaluateExpression("counter") must still return "0", which shows that no failed attempt assigned anything to counter behind the message.